When a dense waveform is drawn as an envelope, its texels are always produced as an RGBA8 texture expects them: red-green-blue-alpha bytes, linear colours, rows from the bottom. Copying that picture into a window's frame buffer therefore depends on the renderer converting byte order, colour encoding and row direction on the way. That conversion costs time on every frame, and on an sRGB window the colours can come out wrong. The envelope should be buildable directly in the layout the window's buffer stores, so the copy needs no conversion and the colours match the lines. Existing callers must keep working unchanged.

Today buildFrame hands buildEnvelope a texel buffer that texelOf fills with bytes in the order red, green, blue, 255. Rows go upward, and firstRow and lastRow mark the band that needs uploading. The GL side uploads that band into a GL_RGBA8 texture and blits it into place. A window buffer, though, usually holds blue, green, red, alpha. When it is sRGB with GL_FRAMEBUFFER_SRGB on, it also holds the lines encoded, so raw linear texels blitted into it look darker than the lines beside them. Also, the renderer's own window rows run downward. The picture's layout is the mismatch.

I'll have buildFrame take a small format description with three choices: blue-first byte order, sRGB-encoded colour, and rows from the top. The current signature stays as an overload that passes the defaults, so existing callers and tests behave exactly as now. I prefer this to converting in a shader or a second pass, because the texels are written one at a time anyway. texelOf can swap bytes and look up a 256-entry sRGB table at no real cost. transposeColumns can write upward if I give it a signed stride, which means switching from size_t to ptrdiff_t. One subtlety is that firstRow and lastRow should keep counting from the bottom even in top-down mode, so the caller's band logic doesn't change. It must flip them to find the rows to upload. The GL code then has to ask whether the draw buffer is sRGB with encoding enabled. It allocates the texture as GL_BGRA, uploads the flipped band, flips it back in the blit, and turns off GL_FRAMEBUFFER_SRGB around the blit so the colours are not encoded twice.

The test should build the same dense frame both ways. It checks that firstRow and lastRow match. It then reads the top-down buffer at height - 1 - row and expects the swapped, encoded bytes: 200, 50, 90 become 229, 122, 160, and 10 becomes 56. Texels outside the envelope should still be zero.